When a list gets the keyboard focus and makes its first line current without selecting it, the first arrow key selects the second line. The line under the focus mark is skipped. The first arrow key should select the line the focus mark is on, the way a list with no current line gets its first line selected. Keyboard users should not lose the top entry.

The header comment of this file lists the keyboard behaviours it enforces: arrow keys over radio groups, Space, Enter on push buttons, and one press per click. Lists are not in it. Some lists make their first line current as they take the focus but leave it unselected, and Qt then treats Down as "move from the current line", so the selection lands on line two. A list with no current line already selects its first line on the first arrow. My fix is to intercept the first arrow on a list whose current line is not selected and select that line instead of letting the list move. After that, once any line is selected, the arrows pass through untouched so normal list movement is kept.

The header comment needs the new rule, written next to the radio-group rule. Edge cases: Up as the first key should also select the marked line. A list that already has a selection should see no change. Tests should cover first-arrow selection with and without a current line, and normal movement afterwards.